On Linux the registry-style settings store loses data. A value that starts or ends with blanks or quotes comes back changed. A first write on a fresh account fails when the config folder does not exist yet. Values should read back exactly as written, and writing should just work.

The registry class keeps `LeRegistro`/`GravaRegistro` semantics on top of an ini file under ~/.config/quorvanti. `read` returns the whole string, not cut to 199 characters. `write` creates a missing key. It relies on `iniRead`/`iniWrite`, which mirror the Windows reader: they probably trim values, and they drop one pair of surrounding quotes ("text" or 'text'). So a value such as " 12 " or "'abc'" does not survive a round trip. `iniWrite` creates the file but not its folder, so the first `write` into a missing ~/.config/quorvanti fails.

I'd rather not change `iniRead`, because the settings reader depends on the Windows-like quote stripping. Instead, `write` wraps a value in quotes when it has blanks or quotes at its edges, and the existing quote drop on read restores it exactly. A value that is itself quoted gets an outer pair, so only that outer pair is removed. `write` also creates the file's folders before calling `iniWrite`. A value with a line break still makes `iniWrite`, and so `write`, answer false. I'll document both behaviours in the header. Tests should round-trip " x ", "\"q\"", "'a'" and "", and write under a temporary home where the folder does not yet exist.